Several source files, the data-maintenance tests among them, do not match what the project's formatter produces. Many lines run past the column width the formatter now enforces, and a few hand-aligned spots, such as the trailing comments on the repair test's columns, are out of line with their neighbours. A format check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter as it now stands, with no change to what any of the code or tests does.

The tests in this file are written as long single expressions: SQL text built from adjacent string literals and concatenation, QCOMPARE and QVERIFY2 calls with their message, and data rows for serverRepair_data chained with many << operators. Many of these lines are wider than the column limit the formatter now applies. The first line of foundThroughIndex is one case, and so are the zradmin call in serverRepair and the pg_class count near the end of that test. The trailing comments on the addColumn calls are also aligned to a column that the "indexes" line does not share. Other files show the same kind of drift, for example readLayout's query loops, the kNoIndexes constant, purgeAll's list of table names and a ShowWarningFor call in the rebuild form.

The cause is layout, not behaviour. I am not sure whether these lines were formatted once under a wider limit or were adjusted by hand afterwards. Either way, the formatter's current output differs from what is checked in. So the fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap lines to some width of my own. Doing it by hand would leave the files one formatter run away from changing again, and the point is for the check to come back clean and stay clean.

A formatter pass moves whitespace and can split a string literal in two, but I still need to check the places where it splits tokens that carry meaning. Adjacent string literals are joined by the compiler, so I need to confirm that no break lands inside a literal and that no space is lost or added at the seams. This matters for the role setup in serverIndexesReadInOrder, where "... GRANT USAGE ON " and "SCHEMA zr TO " now sit on separate lines, with the role name concatenated after them. It matters equally for the insert in rowsMissingFromIndex and for kNoIndexes, whose literal is now split just before "= off". The nextval comparison in serverRepair is now broken across a .value(0).toLongLong() chain, and the > comparison must still apply to the same two operands. The lambda inside std::any_of and the ternary inside withSettings's undo only move to new lines.

The non-ASCII strings need a glance too: the Chinese text in QVERIFY2 messages and in the rebuild form's warning. The formatter's idea of width for those may differ from how an editor shows them. That only affects where a line breaks, though, and never the text itself. The template declaration of withSettings ends up on one line with the function. That is the formatter's choice and changes nothing.

I leave everything else alone: no renamed identifiers, no reordered rows in serverRepair_data, no changes to what a comment says. The data rows keep the same column order and values, so each test case still feeds the same leftBehind, damage, table, added, emptied, indexes, tables, refused and repaired into serverRepair. Other files that drift the same way should get the same pass. The ones I already know about are the repair test that checks the other sessions' names, the test that reads the prompt texts, and the purge code.

As for proof, no new test is needed, because nothing behaves differently. A format check over the tree has to report nothing for these files. A second formatter run has to leave them byte-for-byte unchanged. The existing data-maintenance tests, both the file-based ones and those run against a server, have to build and pass exactly as before. In particular serverRepair's rows, serverIndexesReadInOrder and packAllSkipsBackTable exercise the SQL whose literals were split, so a wrong seam would surface there as a server error or a different count.